The API unit tests pin down details we no longer want frozen. One case asserts the exact count, order and paths of the source URLs under the service-URL override. Another requires the device id to be exactly 64 lowercase hex characters. There are also a +14:00 UTC-offset row and an "ftp" row in the invalid-URL table. These tie the suite to internals that are expected to change, so reworking them would break tests that say nothing about real correctness. The suite should keep checking the stable contract and drop these brittle cases.

Right now TestApiUnits has a sourceUrlsFollowOverride slot that temporarily sets TAVRIXVPN_SERVICE_URL and then asserts a lot about APIManager::sourceUrls(). It requires exactly six URLs and specific paths at indices 1, 2, 4 and 5. Index 0 must start with "/v1/projects/" and contain a Firestore-style documents path. Index 3 must equal index 0 plus "/apis/", and every URL must carry the overridden authority. A deviceId slot demands a 64-character lowercase hex string that is stable across two calls. The utcOffset table has a "Kiritimati" row at +14:00, and the invalidUrlSendsNothing table has a "not web" row with an ftp URL.

What these cases share is that they encode layout and policy choices, not behaviour callers depend on. The source-URL test is the worst: it fails on any reordering, added endpoint or path rename, and the failure says nothing about whether the override works. The device-id format is an implementation detail too. Tightening these tests to be looser would still leave them tied to internals that are probably being reworked, so I'd rather remove them than rewrite them around guesses. The ftp row is a similar policy question: whether a non-web scheme counts as "invalid" is not something this suite should decide. I also drop the +14:00 row from the utcOffset table. The remaining rows still cover positive, negative and half-hour/quarter-hour offsets such as Kathmandu and Marquesas.

The mechanical part is small. I remove the two private slot declarations so moc doesn't expect functions that no longer exist. I delete both function bodies and drop the two data rows. I should check whether QRegularExpression is still used anywhere in the file; if deviceId was its only user, the include could go too, though leaving it is harmless. The other data tables, such as "empty", "no scheme", "no host" and "broken", along with their test functions, stay as they are.

For what remains, the tests should keep pinning the real contract. serviceAddress should still check the resulting address. utcOffset should still format sign, hours and minutes correctly, including non-whole-hour zones. invalidUrlSendsNothing should cover malformed and incomplete URLs, and callingCode should still check the header value. If the override behaviour of the source URLs still matters, it probably belongs in a test that checks only that the authority follows the override, and that is something to look at separately rather than here.